The SQLite-backed defaults store has two failure modes that hurt the daemon. First, if the database file is damaged or is not a database at all, the constructor throws. The daemon then fails at every start, before it can clean up after a crashed run. Second, text that is not valid UTF-8 (for example, an error message echoing a peer's bytes) cannot be stored cleanly, and failed writes are silent. The store should survive both. A damaged file should be kept for inspection under another name, with a fresh store in its place. Bad text should be stored with the invalid bytes repaired. Failed writes should be visible on stderr.

Today the constructor opens the file, runs the setup pragmas and creates the table, then prepares statements. Any failure closes the handle and throws a VantuError. A file that is not a database, or a corrupt one, therefore stops the daemon outright, even though the data in it is only diagnostics. I split the opening work into a private open(message) that returns the SQLite result code and closes and finalizes whatever it opened. The constructor can then look at the code. Only SQLITE_NOTADB and SQLITE_CORRUPT are treated as recoverable. Any other error, such as an unwritable directory under /proc, still throws. That way a permissions problem is never mistaken for damage and never leads to renaming a file.

For recovery, moveAside() renames the file to "<path>.corrupt-<UTC stamp>" and records that name in movedAsidePath_. Callers and tests can read it through movedAsidePath(), which stays empty when nothing was moved. The constructor says on stderr what happened and opens again. If the second open fails, it throws. I still need to check whether WAL and shm side files have to move with the main file. I also need to handle a name collision, using fileExists() on the target.

For writes, the setters keep their never-throw promise. Invalid text is repaired before it is stored, with each bad byte becoming U+FFFD. A new report() records the failure in lastError and prints it on stderr, but skips a repeat of the previous message so a failing disk does not flood the log. The tests should pin down the repaired bytes, that lastError still mentions the write, and that later writes still work. They should also cover both a garbage file and a file with an SQLite header followed by noise: each should be moved aside and then reopen cleanly.